A bridge client that sends a deeply nested JSON message, for example a hundred opening brackets followed by a hundred closing ones, gets only the generic "bad request: expected a JSON object" reply. It should get a reply that says the message is nested too deeply. The connection should stay open afterwards, and the test suite should cover this.

Today HandleCall passes every incoming frame to boost::json::parse. Any failure, or a value that is not an object, produces the same "bad request: expected a JSON object" reply with a null id. A client cannot tell that the real problem was the nesting depth. I am moving parsing to a depth-limited helper, ParseJsonLimited, which probably lives in base/json_read.h. HandleCall checks for boost::json::error::too_deep before the generic error and answers with a message built from kMaxJsonDepth, so the limit is stated in one place. While in that file, I am pulling the refuse lambda out of Handshake into a Refuse member that takes the HTTP version. I am also having Handshake take the token by value, probably so it does not hold a reference across suspension points.

The test should send a 100-deep array and expect exactly {"id":null,"error":"bad request: JSON nested deeper than 64 levels"}. It should then send an Echo call on the same socket to prove the read loop keeps running. Separately, the Sleep signature now takes the clock as a pointer, so Hold in the test has to pass clock rather than *clock.